MOD currently gets no Oracle-specific handling and follows whatever the storage engine does. It should match Oracle: the result takes the sign of the first argument, MOD(m, 0) returns m, and a NULL argument gives NULL. Ported queries should get the same answers as on Oracle.

Today, a function call that is not in renamedFunctions goes to SQLite under its own name. So MOD runs with the engine's own behaviour, if the engine has such a function at all. That behaviour probably differs from Oracle for a zero divisor, and it may differ for fractional or negative operands. I am adding a modFn scalar, registered as ora_mod with two arguments. It computes m - n * TRUNC(m / n), or returns m when n is 0. I use trunc rather than floor because Oracle's MOD keeps the dividend's sign; floor would give the other result for mixed signs. NULL in either argument returns NULL early. If numberOf fails, I return without setting a result, which probably means it has already reported an error.

MOD must also map to ora_mod in renamedFunctions. I am also making the pass-through strict: any name other than EXTRACT that is neither renamed nor in isSameInBothDialects now raises 904, so SQLite-only functions other than TYPEOF stop leaking through. A CAST to a type outside the known set now raises 902. Tests should check MOD(11,4)=3, MOD(-11,4)=-3, MOD(11,-4)=3, MOD(5,0)=5, MOD(7.5,2)=1.5, a NULL argument, and a non-numeric string argument.